The URL pattern sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, for example the ternaries that pick between the raw pattern text and a canonicalizer. Long parameter lists wrap in different places in headers and in source files. Tiny canonicalizer functions take four lines in one place and one line in another. Includes are grouped by hand. I want these files brought into line with the project's single formatting style so they read uniformly and stop producing noisy whitespace diffs. Behaviour must not change at all.

The code behaves correctly today; the problem is only its shape. In the file that builds a pattern from a URLPatternInit, the protocol, username, password and search branches each pass `canonical` a ternary on one long line. That ternary chooses `Expected<std::string>` of the raw text when `type == InitType::Pattern`, and the matching `canonicalize_*` call otherwise. The `special` flag for the pathname is computed on one wide line. The signatures of `UrlPattern::create`, `UrlPattern::exec`, `Component::compile` and `parse_pattern_string` break after the first parameter or two and hang the rest, while nearby code does not. Several wrapping habits sit side by side in these files.

I'll run the project's formatter over the urlpattern headers and sources rather than fix the long lines by hand. Hand edits would bring the same drift back on the next pass, and a header and its source file would wrap the same declaration differently. The formatter gives one consistent result. A long parameter list moves as a whole onto the next line. A long assignment breaks before the `=`. The second arm of a ternary aligns under the `?`. Short function bodies such as `canonicalize_username` and `canonicalize_password` collapse to one line, while longer ones such as `is_syntax_character` and `fail` expand into braces. The `compile` lambda in `UrlPattern::create` and the `Compiled { ... }` aggregate passed to `std::make_shared` are both reflowed the same way.

The risk in a formatting pass is anything the formatter does beyond whitespace. The include sort in the regexp file needs care. Today `#define PCRE2_CODE_UNIT_WIDTH 8` sits directly above `#include <pcre2.h>`, in its own block, and that macro has to be defined before the PCRE2 header is read. After sorting, `<pcre2.h>` lands among `<algorithm>` and `<set>`, but the define still comes before that whole block, so the header still sees it. I'll check that by eye rather than trust the sort. Any future include sorted above the define would also be fine, as long as it doesn't itself pull in pcre2.